The schema is going to a seventh version. It adds a hash-chained trail of money and order changes, a table of bill adjustments, and links from settlements, payments and day closes to that trail. The test helper that turns the delivered database back into the file an earlier program left can only undo versions up to six. Tests need to be able to rebuild a sixth-version file, and earlier ones, again.

Right now `earlierVersionScript(version)` handles 0 to 5. It starts by adding the sixth version's drops, returns at 5, and then moves on through the older additions down to the six shared tables at 0. Since the delivered cysj.db will now be at version 7, every earlier target has to first undo what the seventh step creates. That means dropping 变更轨迹 and 优惠记录, the two 轨迹序号 indexes on 结账记录 and 付款记录, and the new columns 轨迹序号 and 冲销序号 on those two tables plus 轨迹序号 on 日结. I add these as a new array placed ahead of the sixth version's and run it first, then return with user_version 6 when the target is 6. The existing chain stays as it is.

Order matters within the new array. The indexes must be dropped before their columns, because SQLite refuses to drop a column that an index uses. Dropping the tables first is fine. The 变更轨迹_单号 and 优惠记录_单号 indexes go away along with their tables. The comment's range is probably meant to become 0 to 6. Tests such as the backup one that upgrades from 0 should now call this helper instead of hand-written drops. A test should check that a file built at 6 upgrades to `kSchemaVersion` and gains the trail tables and columns.